Tasks posted to a UI thread can stop running while a foreign modal loop, such as a dialog, is open. One case is when the pump's own wake-up post fails because the thread's queue is full: the pump expects another wake-up, but none arrives, and later posts are stranded. Another is when a dialog opens once the pump is idle again after a task ran a nested loop, and a delayed task then comes due. Both must keep work flowing inside the modal loop, and the modal-loop test must cover them.

The modal-loop test is driven by a table of entry and work pairs. Each case opens a dialog by some route, does some work from inside it, and checks that the posted task ran inside the modal loop. Platform calls are swapped through `GetPumpPlatformCalls()`. `PeekThenSend` already lets the peek that takes the pump's own wake-up start a sender and return only once that send is pending, so the next peek, the replacement step's, takes it in. One failure mode is covered today: a wake-up post that fails once, then a post from another thread. What is not covered is the pump's own post between its two peeks failing.

When `ScheduleWork` hits a full queue, it puts `work_state_` back to `READY`, records `MESSAGE_POST_ERROR` and returns false. That is fine for posts from other threads, which retry on the next post. It is not fine when the pump posts for itself during a run. The loop's queue may still believe a wake-up from an earlier post is outstanding, so it sends none for the next task, and nothing wakes the dialog's loop. The pump fix records its thread id in the constructor. When the failed post comes from that thread and `state_` is set, it tells the delegate through `OnWakeUpLost()`. My job here is a test that fails without that fix.

For that case I pair `SENT_FROM_ANOTHER_THREAD_BETWEEN_THE_PEEKS` with the new failing-own-wake-up work. I swap `post_message` for a wrapper that fails while a counter is positive. I arm the counter to exactly one inside `PeekThenSend`, only after the send is pending, so the failed post is the pump's own post between the peeks and not any earlier one. A counter is better than a flag because it limits the failure to one post. The later post from another thread, made inside the dialog as in the plain case, then goes through and must run the task. The post swap is installed for every case but only armed for this one, so the other cases behave as before.

The second case is idle-after-nested-run with a delayed task. A 100 ms delayed task is posted before the run starts. A task then runs a nested `RunLoop` that only window messages serve and end: a no-op message and then a quit message. After the nested run returns, the task swaps the wait call so that the pump's next `MsgWaitForMultipleObjectsEx` first posts the dialog message. That way the dialog arrives while the pump is idle, and the delayed task comes due only after the dialog has opened. The likely risk is that the nested run leaves the delayed work's timer or wake-up state wrong, so the modal loop never sees the task come due. That still needs a look in the pump, but the test pins the outcome either way.

Some edge cases matter. The wait swap must be installed only after the nested run, so that the nested loop's own waits are untouched. `g_post_at_wait` clears itself on first use so that the dialog is posted once. After `outer.Run()` I reset the wait swap, `g_post_at_wait` and `g_posts_to_fail` along with the existing cleanup. That keeps a case that ends early from leaving a failure or a post armed for the next iteration.

The test should establish that in both new cases the posted or delayed task runs inside the dialog's modal loop and not after it. Existing cases must keep passing with the post swap present but unarmed.